Importing a VIDEO_TS or AUDIO_TS folder can wipe a track for nothing. The application empties the track first: after the user answers Yes to clearing a full VIDEO_TS, or when the import is chosen from the menu. Only then does the library look at the host folder. If that folder holds no DVD files, does not exist, or holds a file that cannot be read, the import fails and the track's files are already gone. Callers need a library call that judges a host folder exactly as the import would, changes nothing, and reports the same reason, so the track is only cleared when the import can run.

Today importTsFolder does several things in one pass. It refuses if the track's VIDEO_TS or AUDIO_TS folder already holds files. It then resolves the host folder through dvdFilesFolder, which accepts the folder itself or its VIDEO_TS or AUDIO_TS subfolder. It builds a copy of the scan options whose take filter lets in only DVD files and which records why other entries were left out. Finally it hands all of that to copyHostTree. Nothing outside the function can ask whether these steps would succeed without also running the copy. So the application clears first and learns of a bad folder only afterwards.

I want a check whose verdict matches the import's. That rules out a second, hand-written copy of the source and filter logic, because the two would drift apart. Instead I'll pull the shared part into one helper in an anonymous namespace, dvdImportSource. It gets the file track, resolves the source folder, and builds the DVD-only options. importTsFolder and the new checkTsFolder will both call it.

checkTsFolder then runs scanHostTree over the source with those options. It also sets hiddenFiles from the track's LoadHiddenFiles parameter. The copy probably applies that parameter too, but I need to look at copyHostTree to be sure the scan matches it. If the scan was stopped, the check reports TK_ERR_INTERRUPTED; otherwise a failed scan reports TK_ERR_HOST_PATH with the scan's error text. On purpose, it does not ask whether the track's own folder is empty, because the caller runs it before emptying the track. The declaration's comment must say so.

The helper's leftOutBecause text now names VIDEO_TS or AUDIO_TS directly, since it no longer sees importTsFolder's local name. The helper calls fileTrack even though importTsFolder has its own track by then. That repeats a lookup, but it should do no harm.

Around this, the public API needs an entry, tk_checkimportts, taking the folder and a video flag. It should go through readVolume, since it changes nothing. The application's ImportVideoTS path and its menu command must then call the check before clearing the track. That part I still have to wire up. It must surface the failure as "Import VIDEO_TS failed." with the folder and reason.

Tests should pin down three things. First, the check accepts a folder that holds DVD files and one that has a VIDEO_TS subfolder. Second, it refuses a folder without DVD files, a missing folder, and one with a dangling VOB link, each with TK_ERR_HOST_PATH and the right reason. Third, it leaves the volume unchanged. At the application level, a folder without DVD files must leave every track file in place, both after Yes to a full target and from the menu.